The production search code still carries a convenience entry point for searching one SDK by loose parameters, plus a text-level reference match test that only tests and fuzzing need. Summing match counters is done field by field in more than one place. The test-only code should leave the production surface, and counter summing should be done once, so a new counter cannot be missed in some sum.

HeaderSearch::searchSDK only wraps searchSDKs with a one-element list and a SearchRequest built from its arguments. I'll check callers first, but it is probably unused now, so dropping it loses nothing. stringContainsString in the unicode matching code is the reference definition of a match: absent text and an empty search string never match, and with comments ignored the text must match both before and after comment stripping. It is test oracle material, so it belongs with the tests, in a reference matching header that takes a locale. The matching code then no longer needs comment stripping. The unit test's decideOnText can call that reference instead of repeating the logic, and the fuzzer should use the real removal functions.

addTotals and HeaderPipeline::counters both add headersDecoded and headersStripped by hand. Giving MatchCounters an operator+= puts the field list in one place, so a future counter cannot be missed in one sum. Tests should still check that totals equal the sum over deciders, and that decisions agree with the reference, with and without ignoring comments.